This fuzz target reads a decoded audio source straight through, then seeks to a few places and reads again to check that the same frames follow. It also checks that a seek before the start reads silence. The reading loop and the seek checks are written out in this one file, so another fuzz target that decodes audio would have to copy them, and the copies would drift apart. I want the read-through and seek-consistency checks written once and shared across fuzz targets. This target's behaviour must stay the same, including the GSM and estimated-length exceptions.

Today the file has a local ReadFrames helper. It sizes a sample buffer to frames times the source's channel count, reads in steps of at most audio::kMaxBlockFrames, and after each step FUZZ_CHECKs that the position advanced by the whole request. LLVMFuzzerTestOneInput uses it to read `through` frames, then walks four places: 0, length / 3, length / 2 + 1 and through - 20. It skips any place outside [0, through), seeks there and checks GetPosition. It then reads up to min(through - place, 1 + size % 997) frames and compares them with the matching slice of `played`, unless the format is GSM 6.10 or the length is estimated. Finally it seeks to -50, reads 40 frames and checks that they are all zero. None of this is specific to WAV parsing. It is a property any AudioSource should have, which is why it belongs in a shared place.

I'll move both pieces into a shared SourceReading.h under the fuzz namespace. fuzz::ReadFrames keeps the same contract. fuzz::CheckSeeking takes the source, the read-through samples, length, through, the input size (which still drives the read count) and a bool saying whether seeks must match exactly. I could pass the format tag and the estimated flag separately, but then the shared code would need to know about GSM and MP3. A single exactSeek flag, computed here as "not GSM and not estimated", keeps that codec knowledge in this file where the layout is known. The before-start silence check has nothing codec-specific, so it probably moves into CheckSeeking too. I have to make sure it does, or this target loses that check.

The edge cases have to carry over exactly. These are the bounds test on each place, including negative places when length is small and through - 20 going below zero. The count is clamped so reads never go past `through`, which is what keeps the comparison inside `played`. The position check after every seek must hold even when exactSeek is false. Only the frame comparison is skipped for GSM and for estimated lengths. The comparison must still offset into `played` by place times the channel count.

After the move, this file no longer needs its own loop. Its includes of <algorithm> and <vector> may still be in use, so I'll check before dropping anything. Any other fuzz target that reads audio sources could then switch to the shared header, and I should look for ones that already carry a copy of this loop. For a test, this target itself is the pin: on a corpus it must keep flagging a source whose seek lands off position or whose frames after a seek differ from reading straight through. It must also keep accepting GSM and estimated-length MP3 inputs without false reports.